The Code 39 label window's tests only pick a barcode size with the mouse. Nothing checks that a keyboard user can reach the size choices by tabbing out of the text box and pick one with Space. Nothing checks that doing so redraws the picture at that size and puts it on the clipboard. Keyboard use of this window should be covered, so that a focus-order or focus-policy regression is caught.

The existing tests drive the size radio buttons with mouse clicks. They then compare the picture's width, the clipboard image and the zbar decode. What goes untested is the keyboard path. Tab from Text1 should land on one of the optSize buttons, not on the picture, and Space on that button should check it and redraw. I don't want to hard-code which size receives focus. With exclusive radio buttons, Qt probably tabs to the checked one, and that depends on the current selection. So I'll look up QApplication::focusWidget() within optSize using std::find. That needs the QApplication and algorithm headers.

The test first asserts that Text1 has focus, since the claim is "Tab from the text". It then presses Tab and checks that the focused widget is one of the size buttons. It presses Space on that button and checks that the button is checked. From the button's index it takes the expected height from BarCodeGen::kSizes and compares it with picture().height(). Last, it checks that the clipboard holds the same image. Pressing Space on an already-checked button should leave it checked and still show the right size. The test also depends on the window's init leaving focus in Text1, and that is worth confirming.